The silence check at the end of the fault sweep in Sweep is flaky on loaded machines. A late reply from an earlier faulted exchange can still be in flight, so the "no reply" call sometimes gets that stale answer instead of timing out. The check then fails, or the measured timing is wrong. I want the connection reliably drained before the silence is measured.

Right now, before adding the NoReply fault, the sweep sends "$01F" up to 10 times with a 1000 ms time-out and stops once a reply equals versions, the module's first answer. That stop condition does not prove much. A stale reply can carry the same version text, so the loop stops while other late replies are still queued. If replies[0] is empty, versions is empty and no draining happens at all. In both cases the next exchange can pick up a leftover answer, and Check(d, calls[0], "no reply", 1) and the QZ_ERR_DEVICE_READ_TIMEOUT expectation go wrong.

I'll reverse the order. First install Every(FaultKind::NoReply), and only then drain. Once the module is silent, any reply that comes back must be stale, and each one answers one exchange. So I keep sending "$01F" until QZ_SendRecv returns 0, which shows the module's silence. The short 300 ms time-out and the cap of 20 tries keep this bounded if something keeps answering. This no longer depends on versions, so I can drop that variable. The start timestamp is still taken after the drain, so the timing check measures only the real silent exchange.